The grid command always computes against the program's fixed reference: its normal ellipsoid, no zero-degree term and no tide handling. It also offers none of the reference choices that the point computation now accepts, such as `--tide-system`, `--zero-degree` and `--errors`. A grid and a point file from the same model can therefore disagree, and nothing in the grid output says which reference was used. The grid command should take the same reference options and record the chosen reference in its NetCDF metadata and xyz comments. It should also reject a geoid request at a nonzero height as a usage error.

Today `run_grid` calls `load_reduced_model(o.model, false)` and passes the result to `make_model_row_kernel` with the height and the row layout's elements. Nothing about the reference reaches the model load or the kernel. `GridMetadata` carries only the model name, degree, ellipsoid, height and history, and `XyzGridWriter` is given no comment text. Compute has moved to `load_referenced_model`, which takes the reference options and the element list. It returns the reduced model, the elements (with their errors when `--errors` is asked), a description and a topography model for the fast engine. The grid command never uses any of this, which is why the two commands can diverge.

I will make the grid do the same. I load a `ReferencedModel` from the model options, `o.reference` and the parsed elements, and keep a reference to its `model`. I overwrite `elements` with `referenced.elements`, so `elements` can no longer be const. I pass `referenced.topography_model()` to the row kernel. The row layout keeps being built from `elements` and appends the map element when it is not already listed. I put `referenced.description` into `meta.reference`. The NetCDF writer receives it through `meta`, and the xyz writer receives `comment_lines(meta.reference)`. That is the same description compute writes above its CSV header, so both outputs name the same reference. `GridOptions` gains a `ReferenceOptionValues` member, and the command registers the options with `add_reference_options`.

The geoid lies on the ellipsoid, so asking for it at any `--height` other than 0 is meaningless. I check this before loading, which keeps it a usage error found before any work. The check has to cover the map element as well as the listed ones. So I build a `requested` list that adds the map element when it is missing and test `needs_of(requested) & on_ellipsoid` together with `o.height != 0`. The `NetcdfGridWriter` and `MapWriter` constructors probably need to handle `meta.reference`, and the xyz writer's new comment argument needs checking in its own file.

Tests should cover several points. A geoid grid, either as an element or as the map element, with a nonzero height must fail as a usage error. A nonzero height without any geoid must still run. The xyz output must start with comment lines describing the reference, and the NetCDF attributes must carry the same text. With no reference options given, the values must match what the grid produced before. A grid node must agree with compute on the same point under options such as `--zero-degree` or `--tide-system mean_tide`.